Flattening a form draws each widget's appearance on its page under a generated XObject name. If the page's resources, including resources it inherits from the page tree, already use that name for some other object, the flattened appearance and the existing content collide. Then the page either draws the wrong object or loses what it had. Flattening should keep every name the page already binds and give each appearance a name the page does not already use.

Right now, flatten_forms walks each page's annotations and collects the drawn appearances in a vector of name/object pairs. Each one gets a name like "FmFlat{n}", and that name is put into the page's XObject resources. Nothing checks whether the page's effective resources already bind that name. A page can inherit /Resources from its Pages parent, and the XObject dictionary can itself sit behind an indirect reference. So a prior flatten or another producer may already have used "FmFlat0" for a different stream, and my write would silently take it over. I plan to read the effective XObject dictionary once per page and map each name to its target, or to none when the value is not a reference. For a taken name I try the suffixes _1, _2 and so on. Reusing a name is fine only when it already points at the same appearance, and in that case nothing new is written. I avoid a scan of the names for every widget, so the work stays linear in the page's size.

Only new names get added, and the page's resources are set once, copied from the effective dictionary, so inherited entries survive on the page itself. The test builds a page that inherits an indirect XObject dict where FmFlat0 points at object 21. After flattening, the page must keep FmFlat0 pointing at 21, bind FmFlat0_1 to appearance 20, draw "/FmFlat0_1 Do" in the new content stream, and be left with an empty Annots array.